Opening a database whose register has no history yet, or carrying over a lot of freshly copied-in cheque rows, can take a long time while the program stays silent. A schema upgrade already reports its progress to whoever is waiting. Starting the history should do the same, reporting how many rows are done out of how many, so a large register does not look frozen.

At present, `begin` checks whether History has any row. If it has none, it appends the "history begins" entry and calls `carryOver`. `carryOver` reads the cheque rows that lack a history into a list of id and state pairs, then loops through them and appends a "carried over" entry for each. All of this runs inside a transaction, and nothing is reported along the way. `Store::OpenDatabase` already passes `options.upgradeProgress` to `upgradeSchema`, so the simplest approach is to give `begin` and `carryOver` an optional callback with the same `done, total` signature and pass that same callback along. It defaults to empty, so other callers do not change. I will also update the `StoreOptions` doc comment to say the callback now counts rows as well as statements.

Since the states are already collected before the loop, `total` is known, and I can switch to an index loop. Calling the callback on every row would be wasteful. Instead I report every 10000 rows, only when the total is above that, and finish with `total, total`. A small register then produces no calls at all, and an empty callback is never invoked. The test should insert about 12000 cheque rows, run `carryOver` with a recording callback, and check that the first report is `0` of the count, the last is the count of the count, there are at least two reports, and `verify` finds one difference for each inserted row left out of the count. On file databases one row may already have a history, so the expected count differs there.